The timing tool only covers the payments consultation, for a company with few and with many payments, and the cross-check over 12 and 24 periods. The slow-feeling parts users actually hit are not measured: the printed payments list, the movement summary (one month and a long range) and the Febraban export of a date. Opening a database, with its PGDAS standing work, is not timed either, and would skew a first path if it were. I want these measured, full path against bare query, so growth between database sizes shows where time goes.

Today `medir` opens the database, runs `EstatisticasIndices::medirNuncaMedidas` as the program does on opening, and then times each `Caminho` two ways. One way is the full path through the program's own code, which returns a row count. The other is the bare statement built by a shared builder, with the literal values of its parameters given alongside. Only the recolhimentos and confronto paths exist. The program now also calls `VigenciaPgdas::preparar` when it opens a database. On a database built before the PGDAS rows had a standing, that call does a one-off judgement. If I leave it out, the benchmark no longer opens a database the way the program does. If I let it fall inside the first timed path, it distorts that path. So I call it after `open`, time the whole opening on its own clock, and print that figure as a separate line.

For the bare runs to mean anything, they must run exactly the statement the program runs. `ResumoMovimento::totalizar` and `ExportadorFebraban::abrirMovimentos` build their SQL inline. I pull each into a static builder, `ResumoMovimento::montar` and `ExportadorFebraban::montarMovimentos`, and have the originals call it. That is better than copying the SQL into the benchmark, where it would drift from the real code. The payments report already has `ConsultaRecolhimentos::montar`, so its bare query is the same one the consultation uses.

The full paths should do everything except the final output. For the report, I fill `DadosRelatConsultaDeclaracoes` the way the screen does: company name, fetched rows, totals and emission time. Then I build `TfrmRelatConsultaDeclaracoes` and ask for its page count, which forces layout without writing a PDF. The summary totals and lays out its report through `ResumoMovimento::montarRelatorio`. The Febraban path really writes its file, into a `QTemporaryDir` that lives for the whole of `medir`. The lambdas capture that directory by reference, which is fine only because every path runs inside `medir`.

Laying out pages needs fonts, so `QCoreApplication` is no longer enough and the program needs a `QGuiApplication`. Benchmark machines usually have no screen, so I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a caller's own choice is kept.

The dates have to hit data. gerar_base books remittance r on 29/01/2023 plus r months. That means January 2023 catches the first remittance, 2023-01-01 to 2024-12-31 covers 24 months, and Febraban on 29/01/2023 has movements. If `abrirMovimentos` finds nothing, the path returns 0 rather than writing an empty file. The report paths likewise return 0 when no page was laid out. A zero count then shows up as a wrong result instead of a misleadingly fast timing. The Febraban bare literal and the summary literals need the doubled quotes, because in a date format two single quotes give one; each then comes out in the single-quoted form the existing date-free paths use.

To check it, I run against two generated bases. Every new path should report a nonzero count, and the full and bare counts should agree where they count the same rows. The opening line should appear once per base and be larger on an old base that still needs its PGDAS standing judged. The program's own screens should still show the same summary totals and export files, since their SQL now comes from the extracted builders.